The sun-path diagram can only be produced by running the whole solar calculation while painting. To show it again at another scale (a print, a zoom, an export), everything has to be recomputed, which also resets the label anchors and other diagram state as a side effect. I want the diagram computed once into a scale-free description in chart units that can be painted any number of times, at any divisor, with the same output as today. Date-curve pieces too short to draw inside their sunshine interval should no longer be drawn.

Right now drawSunPathDiagram, drawDateCurve, drawHourLines and drawLocalHorizon each mix two jobs. They call dayValues and sunPosition on the SunContext, and in the same loop they round to device pixels with the scale divisor and issue moveTo, lineTo and setPixel calls. drawDateCurve also writes the date label anchors into DiagramState when newCalculation is set. So there is no way to get the geometry without a surface, and no way to repaint without mutating the context and state again.

My plan is to split each step in two. A compute function returns plain data in chart units. computeDateCurve gives a DateCurve holding its k and one Polyline per sunshine interval. computeHourLines gives a vector of HourDot, each with the position, the position two days later, whether the two are joined, and whether the day falls in 172..355. computeLocalHorizon gives a Polyline, empty when the inclination is not positive. computeSunPathDiagram gathers these into a DiagramModel. A matching render function converts to device points with divisorOrOne and does the pen work. The other obvious option is to keep drawing and cache a recorded operation list, but that is tied to one divisor. I keep rounding in render only, so chart coordinates stay as doubles. The compass quoting currently depends on the latitude text inside drawChartGrid. I turn it into a bool that quotesCompass computes, so the model stores it and the grid no longer needs the inputs.

Output must stay identical. In drawDateCurve the pen colour is set before the intervals, even when no interval gets drawn, and renderDateCurve does the same. For hour lines the order per dot stays moveTo, setPenColour, setPixel, then lineTo if joined. In compute the "today" position is still taken after dayValues for the current day, so the numbers do not change. The local horizon keeps its black, width 1, dotted pen, and renderDiagram resets the style to solid at the end, as before. The anchor writes and the progress steps (2 per curve, 3 per hour) stay in the compute phase. drawDateCurve and drawSunPathDiagram remain as thin wrappers. The latter now returns the model so callers can repaint from it.

While moving the interval code I am tightening its guard. Both ends are drawn kEndInset (0.0001 h) inside the interval. An interval shorter than twice that would put its ends outside it, so it is a rounding sliver at a crossing of the surface plane. I require end minus start to exceed 2 * kEndInset, written as a negated comparison so a NaN difference is also rejected. The old check also rejected infinite ends explicitly, and with a single infinite end the difference is infinite and would pass. I need to check whether currentSunshineTimes can ever return an infinity, and keep an explicit finiteness test if it can.

Other code needs updating too. The header needs the model types, with defaulted equality so tests can compare models, plus Polyline and the new declarations. Tests calling drawChartGrid with a latitude string, or drawLocalHorizon, move to quotesCompass and to renderLocalHorizon over computeLocalHorizon. I am also adding hourLabelText, which builds the "N a.m." / "N p.m." captions with 12 p.m. at noon and 12 a.m. at hour 24, so the caption rule sits next to the diagram code.

Tests should check that rendering a computed model gives exactly the operations the old direct drawing gave, at divisors 1 and 2. They should check that a divisor of 0 renders like 1, that a flat surface yields an empty horizon and no operations, and that computing the same inputs twice gives equal models. A sliver interval should produce no polyline, and the hour captions should be checked at 1, 11, 12, 13 and 24. A Qt-side test that checks pixel colours against stated RGB values would catch render regressions the recording surface misses.